The file-joining code (combineFiles) no longer builds against the reworked posix helpers. PendingFile::create now takes the permission bits up front, and openRegularFile now also hands back the source's stat. Joining parts into one file should work with that interface. The joined file should get its permission bits when it is created, not through a separate fchmod in the common case, and should keep the target's mode if the target exists.

Today combineFiles creates the pending file with only the target path, then always calls fchmod with joinedFileMode(target). That function returns the existing target's permission bits, or 0666 less the umask, which it reads by calling umask(0) and then umask again to put it back. The helpers have changed. PendingFile::create now wants a mode, and it may make an unnamed file or a temporary name. PendingFile::hasMode tells whether the file already has exactly that mode. So I compute the mode once, before creating the file, and pass it in. I call fchmod only when hasMode says the mode is not there yet. Swapping the umask briefly is also risky with other threads creating files at the same moment. I use posix::processUmask instead, assuming it reads the mask without changing it; that still needs a look.

In streamPart, openRegularFile now fills a struct stat as well. I take it and ignore it for now, since the reading loop does not use it. Tests should check that a joined file onto a fresh name gets 0666 less the umask, and that joining onto an existing file keeps that file's mode. They should also cover the path where an unnamed file cannot be made, probably through refuseUnnamedFilesForTesting.